The trailing comments on the fields of the test server's `Fault` struct no longer line up, because the `reply` field is longer than the column they were aligned to. The source should match the formatter's output again, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In `Fault`, most trailing comments start at one column, but `std::optional<std::string> reply;` pushes its comment further right. The formatter aligns consecutive trailing comments, so it wants every comment in the block moved to the column `reply` needs. Elsewhere in the project the same formatting pass is probably being applied, with the line length apparently around 120. Examples are the re-aligned enum comments and the joined `readInt` signature. I will let the formatter's alignment stand rather than shorten the `reply` line or break the block with a blank line. Changing the field name or type would alter the control endpoint's parsing contract, and splitting the block would only hide the mismatch.

Only whitespace before the comments changes. Defaults, types, field order and comment text stay the same, so the fault parsing and the tests that inject faults should behave exactly as before. No new test is needed. The existing suite simply has to still pass, and the formatter check should then report no differences for this file.